Opening the logbook from a slow place, such as a network share or a very large file, leaves the user facing nothing: no window, no sign of work, no way out short of killing the process. A small window should appear once a load takes noticeably long, about half a second. It should name the file being read and show how far the read has got, and closing it should end the program cleanly before the main window appears. An abandoned start-up like that must not write anything, so the log stays unchanged and no branch file is created.

Today the start-up path reads each file in one go. On Windows copyWhole asks the file for everything that remains. Elsewhere the file is mapped and its lines are found without ever reporting where the read stands. So there is nothing a progress display could show, and no point where the user's wish to stop could be checked. Behind a slow share that looks like a hung program. I want reads broken into fixed steps. Each copied chunk, or each populated part of a large mapping, should update a shared done/total counter that the UI side can poll.

On the UI side I am giving QtPlatform a showLoading call that lazily creates a LoadingWindow, updates it, and pumps events. It returns false once the user has closed the window. loadingDone throws the window away. I would rather poll from the start-up loop than push progress across threads with signals, because it keeps the worker free of Qt. Start-up can then stop waiting on a read that was given up and return 0 without saving. A given-up read keeps running on its own thread. That matters for the test: whatever the read touches has to outlive the test body.

The test I am adding fakes a slow share. The fault-injecting file system refuses Map with ENODEV so the file is read in steps. Every Read then blocks on a static condition variable until the test releases it, or until ten seconds pass so a broken build cannot hang forever. The lock, the condition variable, the flag and the file system are all static for the outliving reason above. A 20 ms timer looks for a visible top-level widget named "Loading", records the LoadingFile label and the LoadingProgress bar, and closes it. After 500 ticks with no such window it releases the read and exits with 99, so the test fails instead of hanging.

The test should pin down several things. runTolmarin returns 0. The label reads "Loading " plus the full log path. The progress is 0, since the first read is still held. No top-level window is left visible. TOLM.LyS still reads "a line\r\n", and Branch.LyS does not exist. Finally, the test releases the read so its thread can finish.